Reading metadata from some non-photo files can hang indefinitely. For example, a PGM whose comment happens to contain "ftyp" is taken by exiv2 for a video, and its video parser can loop forever. Metadata reading should only examine the still-image formats that photographs actually carry metadata in, and it should return empty metadata for anything else rather than hanging.

Right now readMetadata hands the whole byte buffer straight to Exiv2::ImageFactory::open and then calls readMetadata on whatever image object comes back. exiv2 detects the format from a few signature bytes, and those can sit anywhere near the start of the file. So a PGM with "ftyp" in its header comment gets routed to a video parser, and that parser can spin without end. Catching exceptions does nothing here, because nothing is ever thrown. I would rather not depend on exiv2 build options or on whether video support happens to be compiled in. Instead I'll ask Exiv2::ImageFactory::getType first and continue only when the type is on a fixed allow-list. The list is JPEG, PNG, TIFF, WebP, and the raw formats CR2, CRW, MRW, ORF, RAF and RW2. Anything else returns the default ImageMetadata straight away.

The ImageType::webp constant probably needs webpimage.hpp included explicitly. I'll also compute the size once and reuse it for both getType and open. A test should feed in a PGM whose comment contains "ftyp" and check that the call returns promptly with empty metadata. It should also check that a JPEG's EXIF is still read as before.